The livescan API can capture images, control lamps and similar, but callers cannot turn a captured fingerprint image held in memory into a minutiae template. Expose a way to extract a template and its quality score from an in-memory 8-bit BMP, so that applications can enroll or match without writing files.

The public header already exports device functions such as LIVESCAN_GetUserSpace and LIVESCAN_AccessLamp through LIVESCAN_API inside an extern "C" block. Nothing in it reaches the template extractor, so I am adding one exported entry point that takes a BMP buffer and its size and fills a caller-supplied feature buffer. I am taking memory and not a file path because callers already hold the captured image in memory. The return value serves as both status and quality, 0..100, where 0 also means nothing was written. This keeps the signature small, but callers need to know that a 0 is ambiguous.

The input constraints are tricky, and the comment has to state them exactly. The feature buffer must hold 606 bytes. The image must be 8-bit, within 256..640 by 360..640, though extraction itself only handles widths 256, 400, 640 and heights 360, 400, 640. bmpSize must cover the 1078-byte header plus width × height bytes, with no row padding. The implementation probably needs to check bmpSize against those bounds before reading pixels and must never write more than 606 bytes. Tests should cover a valid 256×360 image, a truncated buffer, an unsupported bit depth and out-of-range dimensions, and each rejected case must return 0 and leave the feature buffer untouched.